The GEXF reader currently throws away edge weights and every node attribute except a "name" used for labels. GEXF networks should come through like the other formats do. Each node should keep its id as a file id, and declared node attributes should become typed columns. When asked, edges should carry their weights. Files whose ids are just n0, n1, … with no labels should be recognised as unlabelled.

Today declareAttribute only remembers the ids of attributes titled "name" in nameKeys_, and each attvalue is checked solely to label its node. Weights are ignored, as the header comment says. I want every declared node attribute to become a column in network_.attributes. Each is typed from its declared type: integer/long/short/byte become integer, double/float become real, boolean stays boolean, and anything else is text. The id-to-column lookup stays a hash table so each value is still found in constant time. A second declaration of the same id is skipped. If there is no title, the id serves as the column title. A "name" value that labels its node is not also stored as an attribute. Empty values, or values of undeclared attributes, stay none. A boolean's 1 or 0 reads as true or false.

readGexf gains a weighted parameter that defaults to false, so existing callers keep their behaviour. In weighted mode an edge takes its weight attribute, or 1 if it has none. Anything that isn't a positive weight fails with a single error line naming the token. The unlabelled flag is set only when every id is synthetic, no label attribute is seen and no "name" is declared. The fuzzer should check that fileIds and weights match the counts and that weights are finite and positive. Tests should also cover typed columns and the rule about which networks count as unlabelled.